A download can go on forever today. A site that sends a byte now and then, or keeps redirecting slowly, never trips the no-response timeout, so the size limit alone does not bound how long a download takes. The transfer should fail with a clear message when its rate stays too low for too long. Redirections must not reset that count. Callers also need a way to stop a download quietly. And they need a way to clear out the partial files that a killed program leaves next to a destination, so hidden debris does not pile up.

Right now the only guard against a stalled transfer is `espera_`, a single-shot timer that `recibe()` restarts with `EsperaMaximaMs` on every read. A site that drips a few bytes just often enough keeps restarting it, so the download never ends. The size limit, `limite_`, only refuses bodies that are announced too large. It says nothing about time. I want both limits together to put a bound on the whole transfer: a body at the size limit, sent at the slowest rate I accept, takes a known maximum time.

I plan to check the rate over a sliding window rather than as an average from the start. An average from the start lets a fast beginning pay for an endless slow tail. A counter that resets once per window tends to judge a tick late, or to miss a slow stretch that straddles two windows. So a second timer, `ritmo_`, takes a sample every `ventanaRitmoMs / MuestrasPorVentana`, with a floor of 1 ms. It is a precise timer, so the verdict comes when a full window has passed and not a tick later. Each sample records the elapsed time from a `QElapsedTimer` and the running byte count `leidos_`. `recibe()` adds every read to that count, header bytes included. The window should hold the newest sample that is at least a full window old, so I drop front samples only while the second one is already that old. Nothing is judged until the span covers a full window. Then I compare in integers, `llegados * 1000` against `ritmoMinimo * lapso`, and fail with the byte count, the rounded seconds and the minimum rate in the message.

The count and the clock reset in `inicia()`, never in `pide()`. A redirecting site therefore keeps running against the same window and cannot restart the count. One edge case is the machine itself stalling, for example a suspend or a heavy load. A sample that arrives more than three intervals after the previous one tells me nothing about the site, so I clear the samples and start the window again from that point.

Size and rate settings go together into a `Limites` struct, and `setLimites` replaces `setLimite`. The defaults are the class constants, and tests can shorten the window. Every caller of the old setter still needs a look and probably an update. For a silent stop, I split `falla()` so that the teardown lives in `detiene()`. It marks the download finished, stops both timers, drops the socket and removes the partial file. `falla()` then emits, while `cancela()` only tears down, and only if the download is still running. `concluye()` also has to stop `ritmo_`.

A killed process leaves its hidden partial file behind. I pull the name pattern out into `nombreTemporal()`, so the cleanup regex matches exactly what gets created: a dot, the destination's name escaped, eight lowercase hex digits and ".descarga". The cleanup is a static `quitaRestos()`. It lists every kind of entry, including hidden ones, and uses `QDir::System` so it also sees dangling links. It calls `unlink()` on each match, which removes a link itself and refuses a folder. ENOENT and EISDIR count as fine. Any other errno stops the run with a message naming the entry.

The tests should pin down several things. A trickling site fails with the slow-rate message once the shortened window passes, while a steady site succeeds. Slow redirections do not reset the count. `cancela()` emits nothing, removes the partial file and leaves the destination alone. Cleanup removes matching files and links, including dangling ones, without following them, and it leaves folders and any names that merely look similar.